The updater cannot be used on many corporate or restricted networks. For the panel, manifests and releases it only picks up a proxy from the environment. It always trusts the system certificate store and cannot present a client certificate. A release download that breaks halfway starts over from the first byte, and nothing caps how much bandwidth a download may take. Operators need to set these in the panel section of the config: a proxy (credentials allowed), a CA bundle, a client certificate and key, resumable downloads with a retry count, and a download rate limit. Bad values should be rejected when the config loads.

The panel section of the config carries only the URL, the timeouts and the download time limits. The HTTP client verifies TLS against the system store, or against SSL_CERT_FILE when that is set, and reads its proxy from the environment. I am adding proxy, ca_file, client_cert, client_key, download_resume, download_retries and download_rate_limit to PanelConfig. The retry count is an optional int64 so that I can tell a missing value from an explicit zero. The rate limit stays as text until Resolve turns it into bytes per second. The proxy never applies to the health probe, because that talks to the local service.

Settings gets the resolved forms. download_retries defaults to 3 (kDefaultDownloadRetries) and is clamped to kMaxDownloadRetries, which is 100. It stays zero unless resume is on, so callers only need to check one field. download_rate_limit becomes a uint64 where zero means no limit. Validate rejects a retry count outside 0..100, a malformed proxy URL and an unparsable rate. The rate suffixes K, M and G are powers of 1000, and KiB, MiB and GiB are powers of 1024. Checking that the cert and key files exist and form a pair belongs after validation, so LoadConfig calls a separate CheckTLSFiles step, and I am updating the header comment to say so. The client side needs a transport struct and a FindHeader helper so that resume can read headers such as Content-Range. The client is already getting those. The caller that builds the client from Settings still needs a look.

Tests should pin down several cases. A retry count of 101 is rejected and 100 is accepted. Retries come out as zero when resume is off, even if the config sets them. Resume without a count gives 3. "1MiB" resolves to 1048576 and "1M" to 1000000. A bad proxy URL produces one problem joined with the others. A client cert given without its key fails at load time.